The ordered-category family `Ocat` has to be asked separately for each of a row's shape quantities: threshold slopes, the η³ slope, pair curvatures and weight slopes. Each call rebuilds the same row state. It should offer the one-call row interface other families have, and each result must match its separate function to the bit.

Today `Ocat` exposes `deviance_shape_slopes`, `deviance_shape_eta3_slope`, `deviance_shape_curvature_slopes` and the working-weight slope and curvature one at a time. Each call forms its own row and the ratios of cdf differences to P from scratch. A caller that wants all of them at one row repeats that work for every threshold and every pair. The shared test already calls `shape_row(w, y, mu, ShapeRowTerms&)` and now compares the weight terms through `weight_slope`/`weight_curvature` with a prior weight. That helper sends non-PIRLS families to `working_weight_*`, so `Ocat` can run through the same test. I declare `shape_row` with η in the μ slot and assert `HasShapeRow<Ocat>`.

In the implementation file I factor the per-row η ratios and per-threshold ratios into helpers. Each single-quantity function and `shape_row` then compute from the same state. Thresholds above the row's category do not move its cut points, so every derivative in them is exactly 0 and is returned without being formed. The test should pin bit-for-bit equality with the standalone functions. It should also cover the case where weight slopes are not requested.